The torpedo test for a star hit only checks that a star absorbs the torpedo when the star's draw is comfortably above 0.5. Nothing pins down the threshold itself: a draw of exactly 0.5 should send the star nova, and the smallest draw above 0.5 should be absorbed. An off-by-one in the comparison, such as >= in place of >, would pass today. I want the star-hit test to cover the absorb case, the draw just above one half, and exactly one half. For each case it should check the message, the sector contents and the galaxy record.

Right now FireShot resets state, runs the shot's arrange callback, seeds the generator with gShot.seed, sets G.C to the command line and calls PTORPEDOES. The only way to steer the draws is to pick a seed. SeedFor searches for one whose aim draw is true and whose next draw is above 0.5. That is fine for the general absorb case. It cannot reach an exact boundary value, because I have no say over which draw the generator produces right after seeding.

The generator does produce exactly 0.5f and the next float up, 0.50000006f, only at some position after some seed. So I am giving Shot a skip count, the number of RandomNumber calls FireShot makes after seeding and before the command runs. It defaults to 0, so existing shots behave the same. The alternative is to search for a seed whose first draws already hit the boundary. That search would likely be long or fail, and walking forward from a known seed is cheap and predictable. The seed and skip pairs (29269 with 189, 94760 with 254) are hard-coded. Because of that, each of those rows first checks itself through a draw-listing helper: the draw at skip must satisfy the aim, which I check as at least 0.1f, and the next draw must equal the expected value exactly. If the generator or the aim rule changes, the row then fails loudly instead of quietly testing something else. The helper lives in a shared seeded-draws header, so that header has to exist with DrawsAfterSeed.

I turn the single test into a table. The first row keeps the SeedFor seed and uses draw 0 to mean "some value above 0.5, not checked exactly". Each row checks both messages, "absorbed torpedo." and "triggered into a nova.", with the one not expected asserted absent. It also checks that sector 6,2 is still a star or has become ".". Last, it checks that the HGAL entry at 3,5 reads "1B3" when absorbed and "1B2" after the nova, since the nova removes the star from the count.

SCOPED_TRACE names each row in failures. The exact 0.5 row is the one that separates > from >=, and the 0.50000006f row guards against the threshold being bumped too high. I should double-check that Put and the fixture reset are clean between iterations, since all three rows run inside one test body.